The program takes too long to show anything when it starts. Today the main window builds every control, menu and figure before it first appears, and only then does the login come up, so a student sits in front of an empty screen. The window should reach the screen at once as a plain frame, with the login over it and taking keys as early as possible. The rest of the window can fill in behind the login. Once someone has logged in, the window must be identical to the one built all at once: same controls, positions, sizes, visibility, menus and student name.

Right now the FrmTecloria constructor does everything in one go: it creates the controls, the menus and the figures, positions the controls, connects them to the controller, and starts the recorder's spool flush. Only then can main show the window. All of that, plus font setup, happens before the first frame. I want a Montagem choice in the constructor. Inteira is the default and keeps the current behaviour for tests and any other callers. Progressiva builds only the bare window and sizes it from kTamanhoProjeto plus an estimated menu-bar height. The rest goes into Montar, which is scheduled to run once the login has painted its first frame.

I could defer with a plain timer, but that doesn't guarantee the login is already on screen. Watching for the login's first Paint ties the deferred work to what the user actually sees. There is one subtle point. Children created inside a widget that is already visible stay hidden until shown, so Montar has to show every direct child that the build didn't hide on purpose. It can tell these apart with WA_WState_ExplicitShowHide. Montar also needs a guard so it runs only once. The recorder's Descarregar moves into Montar so it doesn't compete with the login at startup.

The test has to check a few things. Before show, the progressive window has no Passagem and no menu actions. The login is visible while the window is already up behind it, and it gets focus in TxtCodigo. After logging in, every named central widget must match a whole-built window in visibility, position and size. The window size, the number of menu actions and LblAluno must match too. That comparison is what catches the hidden-child and menu-height traps.